The editor can only open a CLUT, a TEX file or a TIM file through its open-file dialog. Passing a file on the command line, or dropping one on the window, does nothing. Users want both to work, reading the file exactly as a dialog choice would. That includes remembering the path so the next dialog starts from it. This saves a trip through the dialog when the file is already at hand.

Right now `load_clut`, `extract_clut_from_tex` and `extract_clut_from_tim` each open their file dialog and return early when the user cancels. Otherwise they store the choice in `state.clut_path`, `state.tex_path` or `state.tim_path` and carry on reading in the same body. The read is tied to the dialog, so a path that arrives some other way, from argv or a drop event, has nowhere to go. The main window is getting an `open_path` plus drag-enter and drop handlers, and those need an entry point that takes a path directly.

I'll split each of the three in two. The dialog function keeps `before_modal` and the dialog request, and on a choice it calls a new `*_file` function that takes `const std::string& path`. That function assigns the path to the matching state field first, so "remembers the path as a choice there would" holds without any extra code. Then it continues with the existing read unchanged. I'm not adding a flag to the dialog functions to skip the dialog, because three thin wrappers are clearer. The TEX variant still asks which CLUT to take through `select_clut_dialog`, since a dropped TEX file carries no answer to that. The new functions are declared in the header next to the old ones, with a comment saying why they exist.

Tests should check three things. Calling each `*_file` function sets its path field and reads that path from the given file system. A missing file reports a failure just as the dialog path does. Cancelling the dialog leaves the stored path alone.